The C++ sources are formatted inconsistently. Some one-statement functions span several lines and others sit on one, and long parameter lists are wrapped well short of the line limit in some places. The whole tree should follow one formatting style so that diffs stay readable and reviews stop arguing about layout.

This file has two trivial bodies. PackageInfo::current returns a pair of version strings, and ~AppContainer only calls _share.reset(). Each is written as a four-line brace block. Elsewhere in the project, short bodies, empty constructor bodies and case labels are laid out in different ways, and long calls break at different columns. I want one formatter configuration that allows short functions on a single line, writes empty bodies as "{ }", puts a short case body on the same line as its label, and uses a wider column limit. Then I reformat every source file with it instead of fixing files by hand.

For this file the result is only cosmetic. The two bodies fold onto one line each, and the comment above the destructor, which explains why the controller is reset first, stays where it is. Nothing about behaviour or declaration order changes. The other files will reflow the same way. Lines that were too long now wrap before a binary operator or after an assignment's "=", and parameter lists that were wrapped early join onto one line. A build plus the existing tests should pass unchanged. A formatting check in CI is probably worth adding so the style holds.